The decode tests in this file carry more than they need. They include standard headers that the project headers already bring in. One check of the unpainted top rows goes straight to the raw pixel vector. The line-buffer test repeats the same feed-and-compare steps three times by hand. The sibling decode test files are being trimmed the same way. I want this file to match them: a shorter include list, with notes saying where the dropped headers come from, and the same checks written more compactly. Every test must still assert exactly what it asserts today.

Today the file includes algorithm, fstream, stdexcept and tuple on top of the project headers. The algorithm header is used only by one std::all_of call in RowsAndColumnsComeBackAtTheirPlaces. That call checks that the first 2 * c.width entries of result->picture.pixels() equal kBlack, meaning rows 0 and 1 are never painted. The other includes duplicate what common/file_error.h (std::invalid_argument), support/test_data.h (std::ofstream) and decode_support.h supply. decode_support.h is itself being cut back to rely on decoder/decoder.h for its standard headers. I still need to confirm that std::tuple reaches this file through that chain, since the file keeps using it.

For the top-row check, I would rather not index the raw pixel vector. That assumes a row-major layout and a kBlack colour number. countDiffering already takes the picture, an inclusive-looking column and row range, and an expected-colour callback. Passing columns 0 to c.width - 1, rows 0 to 1, and a callback that returns default ColourComponents should state the same thing in the terms the rest of the test uses. This holds only if a zeroed ColourComponents is what kBlack splits into, and I believe it is. With that, the algorithm include can go.

In the line-buffer test, the three feeds differ only in the hsync setting, the cycle count, the number of white bytes after the eight spaces, and the expected xpos. A loop over tuples of (hsync, n, white, xpos) removes the repetition: {true, 21, 4, 10}, {true, 20, 14, 20}, {false, 20, 14, 30}. One edge needs care. The current code never sets hsync before the first feed; it sets it true only before the second. The loop sets it true explicitly for the first step. I need to check that hsync is already true at that point in the test. Otherwise the first block would run differently. The comment "HSync before the block" only holds if that is so. The white counts are made unsigned to match std::string's count parameter, hence 4u and 14u.

In the current code, the atStep snapshot is checked after the first feed and b.host.progressSteps after all three. atStep is captured during the first block, and the progress count is expected to be 1 at the end either way. So both can be compared in one tuple after the loop without weakening anything. The note about the first block's 10 values (4 before the step, 6 painted after) moves beside that check.

The tests should pin down what they do now: rows 0 and 1 stay black across the full width; the buffer and column after each feed are 8 spaces plus 4, 14 and 14 white bytes at columns 10, 20 and 30; the buffer at the step holds 4 white bytes at column 4; and there is one progress step. One remaining risk is a missing transitive include, which the build will catch.